With a long course library, the courses screen is slow to appear. Every row reads its course picture while it is being built, so nothing shows until all the pictures have been read. The list should appear right away, and each course's picture should fill in shortly after. Rows with no picture should look as they do today.

Today the WCourse constructor calls Picture(), sets it on cover_, and shows cover_ only when the pixmap is not null. SCourses::Load builds all the rows before it calls SetContent and show(), so the cost of reading every picture comes before the first paint. I want the constructor to hide the cover and leave the read to a public WCourse::ShowPicture that does the same three steps later. Reading a picture can also mean decoding an image file, which is probably the slow part, so a worker thread would need more care. Instead I'll have a zero-interval QTimer on the screen run a slot that reads a batch of eight rows per tick, tracked by nextPicture_. The event loop can then paint and handle input between batches.

Load resets nextPicture_ to 0 and starts the timer only when rows_ is non-empty. The slot stops the timer once it reaches the end. A reload partway through simply restarts from zero over the new rows. The existing test that expects the cover to be visible right after Load now needs QTRY_VERIFY, because the picture arrives through the event loop.